When coverage analysis looks for a module's ".debug" copy beside the module, it takes whatever sits at that name. A symbolic link pointing out of the module's folder gets followed. A FIFO at that name can make the read hang. The debug copy should be found the way other files beside a module already are: only from the module's own folder, and only when it is a regular file. Anything else should be reported in a note rather than read or waited on.

Today `analyse` builds the debug path by appending ".debug" to `runs.file`. It checks `fs::is_regular_file`, which follows links, so a link to a file anywhere passes. It then hands the path to `read_image` and later to `read_debug_info`, which opens it through `dwarf_init_path`. Nothing keeps the lookup inside the module's folder, and the name is re-opened by path after the check, so it could be swapped for a FIFO in between. I want the same folder lookup used for files another file names, `files::find_in_folder`. I'll give it the parent folder (".") when the path has none, the bare name, and `win::kModuleFile`. Its error message becomes a note, an absent entry means no debug copy, and the mismatch note uses the entry's name. In `read_debug_info` I'll open the file myself with O_NONBLOCK and check it with fstat on that descriptor, requiring S_ISREG. Then I pass the descriptor to `dwarf_init_b`, closing it on every path. `read_image` probably already opens this way; that still needs a look.

The test should build the module in its own folder and cover two cases. In one, the ".debug" name is a symlink pointing to the probe outside that folder. In the other, it is a FIFO made with mkfifo, which also proves nothing blocks. For each I'll assert that `debug_file` is unset and that there is exactly one note. The note must start with either "…: it is a symbolic link out of the module's folder" or "…: it is not a regular file".